The CLAP test host only behaves like a well-mannered host. It always sends core-space events at their full size, declares exactly two output channels, and its state stream reads honestly. Because of that, the tests cannot check how the plug-in copes with a hostile or careless host: foreign or truncated events, extra output channels, over-reported or failing reads. The host header should let tests produce these conditions, and it should report how many bytes a load consumed.

Today each ClapEvent carries only a kind, a frame and its payload. The host cpp builds every event with the core event space and its type's own size. process hands the plug-in two channels, and the state stream's only quirk is the shortRead splitting. So nothing in the header can describe misbehaviour. I'll add a space field that defaults to CLAP_CORE_EVENT_SPACE_ID and a size where 0 means the type's own size. When the size is shorter than the type, the event is copied into a block of exactly that size, so that reading past the declared size lands outside the event. Claiming the size in the header alone would not do that. On the instance I'll add outputChannels, defaulting to 2; the extra buffers are the left one's size. I'll also add readOverReport and failReadAfter, which defaults to SIZE_MAX so existing loads are unaffected. A mutable bytesRead lets a test see how far a const load got.

std::size_t needs <cstddef> in the header. The cpp has to wire these fields into EventList, the output buffer setup and MemoryStream. Tests should pin down a few things. Foreign-space or short events must be ignored without harm. Extra channels must not break the render. A load whose reads lie or fail partway must leave the parameters as they were: the state is taken whole or not at all. A long state with a failing read should also show, through bytesRead, that the plug-in stopped reading at the failure.